On one endpoint, a client can receive transfer completions out of order. This happens when the reaper takes a transfer's URB back before the call that submitted it has returned. That transfer's completion then runs on the deferred-completion thread instead of the reaper, and it can reach the client after a later transfer that the reaper completed in the meantime. Completions should always reach the client in the order the kernel returned the URBs, on the reaper thread, even when reaping races the submit call. Clients that read a stream in pieces depend on that order.

Today a request starts with `pending` at 1, which is the submitter's hold. `submitChunk` adds a hold for each chunk before submitting it and takes that hold back if submission fails. When all chunks are in, the submitter calls `endSubmission`. That drops the submitter's hold, and if it was the last holder, the deferred-completion thread finishes the request. Normally the reaper lets go last because the URB is still in flight when the submitter drops its hold, so completion runs on the reaper in reap order.

The race is in the gap between the kernel accepting the URB and the submit call returning. If the reaper reaps the last chunk in that window, its drop is not the last one. The submitter then drops last and hands the request to the deferred thread. Meanwhile the reaper can reap and complete a later transfer on the same endpoint, so the client sees transfer 3 before transfer 2. The cause is the order in which the holds are released, not any bug in the reaper.

The fix I want is for the last chunk to take over the submitter's hold instead of adding its own. Once that chunk is submitted, the submitter holds nothing, and only chunks, and so only the reaper, can be the last holder. I'll pass a hold mode into `submitChunk`. Every chunk except the last adds its own hold. The last chunk adds nothing on success, and on failure it leaves the count alone so the hold goes back to the submitter. I considered another route: have the deferred thread keep order by queueing behind the reaper. That would mean ordering two threads against each other per endpoint. Making the reaper always finish is simpler and keeps the existing rule that whoever lets go last finishes the request.

The tricky part is the caller afterwards. Once the last chunk has taken the hold, the request may be finished and freed at any moment, so the submit loop must not touch it again. In `Usbfs_submitControl` I'll track whether the hold was handed over. `endSubmission` should run only when it was not: after a failed chunk, where the loop breaks with `transfer.status` set, or when nothing was submitted. A zero-length control transfer still goes through the do-while once, and `offset >= wLength` is true at once, so its single chunk is the last one. If an earlier chunk fails, the submitter still holds the request and the current path applies. The bulk and iso submit paths probably have the same structure and need the same treatment, so they still need a look. I'll also update the comment on `UsbRequest::pending` and the one on `endSubmission`.

To test this deterministically, the fake kernel needs a hook that runs after a successful submission but before `UsbfsKernel_submitUrb` returns. I'll split the locked body out and run a "submitted" action after it, and document the new name beside `FakeKernel_beforeNext`.

The test submits three one-URB bulk transfers on 0x81 with a responder that completes everything. It waits until the first transfer has been reaped. During the second submit call, the hook blocks until a second reap appears in the reaper's events, which forces the race. Then it submits the third transfer. A completion run records the reaper's thread id in `begin`, and the callback records each context with its thread. The test asserts three reaps, three completions, and contexts 1, 2, 3 in order, each completed on the reaper thread. Before the fix, transfer 2 would run on another thread and could arrive after 3.